The link ends promise to stay symmetric: an end holds a peer exactly when that peer's end holds the end's owner. Nothing checks that promise today. If a peer's end ignores a link or unlink request, the two sides drift apart without any sign. The failure shows up later, as dangling back-references or hooks that never run, far from the link that caused it. In debug builds I want a broken pair to stop the program at the link or unlink that broke it, with a message that says which way it failed. Release builds should behave as they do now.

Right now both the many-peer end, TLinks, and the single-peer end follow the same pattern. Link stores the peer (through slots_.Add, or by setting peer_), runs the hooks, and then asks the peer's end to Link back to self_. Unlink clears the local side and calls other.Unlink(other.Find(&self_)). The code simply trusts that the peer's end obeys. A TLinkEnd implementation that returns -1 or does nothing leaves one side holding a link the other side doesn't know about. The header comment describes how the pair behaves, but it never states the invariant.

I'll spell the invariant out in the header comment and add a small free helper templated on Self and Peer. It checks that this end's Find(&peer) and the peer end's Find(&self) agree on whether the link exists. Each of the four paths asserts that helper right after the call to the peer's end: link and unlink on both end types. The messages are "the peer's end did not link back" and "the peer's end did not unlink". I'm using plain assert instead of a check that runs always or throws, because the cost should disappear in release and the task asks for nothing different there. Because the helper compares both sides through Find, it's a single expression that works for every end type. It doesn't need to inspect slots directly. I need to include <cassert>. UnlinkAll probably goes through Unlink, so it gets covered without extra work, but I should confirm that.

For the test, I'll write a deaf peer end whose Link, Unlink and Find all ignore the request. Then I'll expect a death on Link that matches "did not link back". It should be skipped under NDEBUG, and it should use the threadsafe death-test style.